When vorpane is slow between being told of a hold and actually stopping the recorder, the capture runs on past the moment the hold began. That overlap should be dropped rather than counted as narration. A real break of the machine's own that comes after such a hold must still land in the right place on the recorded timeline.

The recordedTimeAroundBreaks cases already cover holds, breaks of the machine's own, and both together. In all of them, though, each capture span before a hold ends exactly where that hold begins. On a busy machine that is not true: the hold is stamped at the moment the presenter asked, and the recorder stops some time later. The code that maps capture spans onto recorded time probably handles this badly. It may treat the extra as narration or let it push later breaks out of place. It needs a look, and probably a fix, so that capture inside a hold is clipped away.

I am adding two rows. In the first, capture is 0–600 and 1500–2000 against a hold of 500–1500 with a stop at 2000. That should give 1000 ms recorded and no break. In the second, capture resumes at 1700 instead, so the 200 ms gap after the hold should show as a break at 500–700. That pins down that clipping the overrun does not hide a real gap or shift where it lands.